Each of the command-line tools (the one that runs SQL statements and the one that creates, loads, dumps and counts tables) has its own private copy of a small class that starts the engine for one command and shuts it down afterward. The copies already differ in their comments and will drift further. I want one shared definition in the common tools header that every tool uses, and it should not be copyable.

Right now the SQL runner and the table tool each define a local RunningEngine class. Its constructor calls FEngine.Startup(), its destructor calls FEngine.Shutdown(), and it holds a TORVEngine member. The two bodies are the same and only the comments differ. The common tools header already holds shared helpers such as DumpRows, so that is the natural place for the class. Moving it there means the header has to include the main engine header. I'm naming it TRunningEngine so it follows the T-prefix convention of the engine types.

A copy of this guard would call Shutdown twice on engines that were started once, so I'm deleting the copy constructor and copy assignment. Every use site is a plain stack local that is built once per command, so they only need the rename. The test-side MemoryQuery is being moved into a shared session query in the same spirit. A test should check that a command which throws after starting the engine still shuts it down.